The Prospetto SS does not yet carry the amounts the user types into the SS editor, the fifteen "Importi non prelevati a seguito di operazioni straordinarie". Only the SY section III and IV withholdings reach it. Those entered amounts should go into the supply file and the SS print, one module per agent. On the printed form, each amount has to land inside the box of its own numbered point. If two amounts land in each other's boxes, the return is wrong even though every number appears on the page.

The existing layout test, expectInBoxes, only checks that every drawn text falls inside some box of the template page's layout. It loads the readable JSON layout next to the template. It computes each text's extent from its baseline, taking the ascent as 0.718 of the size and the height as 0.9 of the size. Then it accepts the text if any box contains it within 0.5. That is enough to catch text spilling into margins. It cannot tell whether the amount for "Saldo IRPEF 2022" sits in point 4 or in point 5, because both are boxes. Now that the SS print is meant to show the fifteen entered amounts, I want a check that ties each field to its own point.

The building on the other side reads the user's rows from TSS4_PROSPETTOSS4 into TPSS_PROSPETTOSS, summed per agent, in the order of the form's points 1 to 15. The print reads TPSS_PROSPETTOSS. So this test can skip the wizard and put a row straight into TPSS_PROSPETTOSS. It uses the agent code 82009870542, sets all fifteen fields, and calls stampaSS. Whether the print code already places every field in the right spot still needs a look. This test is what will tell me.

To map a drawn text back to its field, every amount has to be distinct and easy to find. I give point n the value 1000·n plus 25 cents. On the page I then look for "1000·n,25" with a comma. Each search should hit exactly one text, so I assert the count is 1 before checking position. The caption table uses the wording the layout boxes carry, with the years filled in, such as "Addizionale regionale 2022 non trattenuta nel 2023". That lets me find the box by kind Box and exact text. I also assert that the box's number equals n. This guards the test's own table: if I pair a field with the wrong caption, the test fails on the number instead of passing by luck. A missing caption fails the find_if assertion rather than dereferencing the end iterator.

The page handling is narrow on purpose. One agent row should give exactly one page, and that page should be template page 21, which is index 20 in the layout's pages. I assert both before touching the elements. A SCOPED_TRACE with the caption makes any failure name its point. The position message prints x and the baseline so a misplaced amount can be located.

Two pieces of expectInBoxes become shared helpers: the path-building load of the layout and the extent formula. The new test needs both, and a second copy of 0.718 and 0.9 could drift from the first. layoutOf takes the template name and resolves the JSON by its base name. extentOf keeps the ascent and descent rule in one place. expectInBoxes stays the same in behaviour. Using std::find_if means adding <algorithm>; std::any_of was already used, so the include was missing before.

Elsewhere, the wizard needs the logic that copies entered amounts, with its rules. Rows of the agent itself that are all zero are dropped, and rows of an extinct agent always count. The record builder tests pin the supply modules, and a demo-installation test checks that the print shows the entered amounts after making the telematic file. This test covers only the placement on the form. Amount formatting beyond the ",25" decimal comma is left to the other tests.